The wedding invitation borders, "ravinala-orchidees" especially, let fronds, orchids and palm leaves reach into the middle of the image where the invitation's text is set. The middle column needs to stay clear of motifs, so that the lines stay readable. The palm drawn at the lower corners also has to be narrow enough to stand in the side margin.

Today travellersPalm always fans its 11 stalks over a fixed arc. The first angle is -kPi + 0.25 and the fan covers kPi - 0.5, so it is centred on the vertical and opens nearly flat. That is fine in a catalogue scene, but a palm standing in a wedding border's narrow side margin would push its paddles across the text column. I'll add a trailing `spread` parameter. Its default of kPi - 0.5 reproduces the current arc exactly, because (kPi - spread)/2 is then 0.25, so existing callers and their bytes don't move. Scaling h alone would shrink the palm too much, and only narrowing the fan keeps it tall.

The wedding corner code can then pass a narrower spread such as 1.5. It can size h from the margin width using sin(spread/2). A test should check that both wedding borders paint at most faint alpha inside the text column, and ravinala-orchidees should join the determinism sample.